Every command-line tool (mkupd, the XSVF lister, the SVF converter, xsvfasm, the simulator) repeats the same startup code: parse the arguments, answer --help and --version, and report usage errors. The copies can drift apart. The tools should share one startup path so that all of them answer these options and errors the same way.

In RunMkupd, in the simulator's ParseArguments, and in the main of each other tool, the code parses the arguments with ParseCommandLine. On failure it calls ReportUsageError. It then prints Usage() for help or PrintVersion with ProgramVersion() for version and returns 0. The block is the same everywhere except for the streams. RunMkupd takes out and err as parameters, while the others use stdout and stderr. The simulator also writes its help through std::cout instead of fputs.

I'll move the block into command_line as one function. It takes the arguments, the specs, the program name, the usage text and both streams, and returns an optional exit status: a value means the caller returns it, nothing means the caller carries on with the parsed line. Passing the streams in keeps RunMkupd testable with its own FILE pointers. I considered a bool with an out-parameter for the status, but the optional reads better at each call site.

With this, program_version.h is needed only in command_line.cc. Every tool drops that include, and all but the simulator add <optional>. In mkupd the error string stays because ParsePackOptions still uses it. In xsvfasm I move the error declaration down to where AssembleXsvfText uses it.

Tests should check that -h prints the usage and returns 0, that --version prints "PROGRAM VERSION" and returns 0, that a bad option returns kExitUsage with a message on err, and that a plain run returns nothing and fills in the operands.